Each platform header (gdi, user, clipboard, resources) defines its own visibility macro and marks every exported function with it one by one. The icon header borrows the GDI macro and so depends on gdi.h defining it. A declaration that lacks the prefix quietly stays hidden from the shared library. We want export visibility declared one way across these headers, for whole header bodies, so that nothing is missed and no header leans on another's macro.

Today the icon header tags every declaration with QUENDEL_GDI_API. This covers the Win32-style CreateIconIndirect, GetIconInfo, DestroyIcon, DrawIcon and DrawIconEx, and also createIcon, iconSize and iconImage in quendel::gdi. That macro is defined in the GDI header as a default-visibility attribute, so this file only compiles because gdi.h is included first. The user, clipboard and resources headers each define a twin of it. With per-function tags, any declaration that misses its prefix gets no export mark, and nothing warns about it.

The fix is to include support/export.h and wrap the header body in QUENDEL_EXPORT_BEGIN / QUENDEL_EXPORT_END. That region probably works as a push/pop visibility pragma, though I still need to check its definition. The wrap starts after the includes, so standard library headers are not affected, and it closes after the namespace. I drop the prefixes from every declaration here, and DrawIconEx now fits on one line. One alternative is to keep the old macros and merely define them in one shared place. That still leaves the per-function tagging that lets a symbol go missing. A region marker covers new declarations automatically. The same edit has to land in the gdi, icon pixels, user, clipboard and resources headers, and the old QUENDEL_*_API defines must go everywhere. I also need to search for any other users of those macros.

A test should check that the library still exports the same symbols: the icon Win32 calls and the quendel::gdi helpers. The simplest form is a link test from a separate binary, or a check of the dynamic symbol table. Inline constexpr helpers need no change.